The Linux side of the platform layer works out on its own, and at several separate places, what kind of file system holds the current directory. On Windows, nothing is told at all. I want the file system's rules decided once per run and handed to everything that touches the disk, on both platforms. Both builds should share one interface so that the two sides cannot drift apart.

At present the Windows replace_file takes only a name and the bytes, and sync_directory takes nothing. Both loop a hard-coded 100 times to claim the temporary name. On Linux, wait_for_writer keeps a function-local static of its own, derived from fs_kind_here(), to decide whether a leftover file's mode can be trusted. That is hidden per-process state, and tests cannot steer it. The Renamer probably asks for its own rules too, through for_current_directory. I'm moving the question into the platform header. fs_kind_here() gets asked once per run, the answer is turned into an FsRules, and that object is passed to replace_file and sync_directory. The retry count becomes one shared replace_attempts constant, so the two sides cannot disagree.

On Windows I need the same signatures, even though the rules change nothing there. The parameters stay unnamed, and fs_kind_here() returns FsKind::other, because Windows' own calls already handle each file system. Callers have to build the rules once and pass them down. That includes the Renamer, which now takes FsRules. Tests should pin down that Windows reports FsKind::other. On Linux they should check that a mount giving every file one mode lets wait_for_writer open a leftover without the 0600 check.